When the CLI runs from cron, every line written to standard error is mailed to the operator. Today routine summaries all go to standard error: the archive purge result, the "rows appended" counts after an import or download, "archive gaps: none", the conflict count and the stats footnote. So every normal run produces mail. Only real trouble should go there. Rows that arrive with values different from what is archived still count as trouble. Also, a mistyped archive subcommand, such as a bad retention month count, a stats output that is not .xlsx, or a wrong report or export kind, should be refused before the archive is opened or created.

In this file every line about what a run did goes through Out::note. That covers the purge text in openArchiveForImport, the append text in noteAppend, the gaps and conflicts counts, and the "apart" text of archiveStats. The header says Out::note writes to standard error unless --quiet. For a cron job that means each healthy run mails someone. The header is gaining Out::summary, which writes to standard output unless --quiet or --json, while Out::note stays for warnings. The work in this file is mostly deciding which messages are summaries.

Most of these become summaries: the purge line, "archive gaps: none" and "N found", the conflicts count and the stats footnote. The gaps case still returns ExitSomeScalesFailed, so a job can see gaps through the exit code and not through stderr. noteAppend needs more care. A period downloaded twice brings back rows that are already archived, and that is normal. Rows that come back with different values are worth a look. So noteAppend sends the text to Out::note when append.counts().conflicts is above zero and to Out::summary otherwise. It keeps the early return when the text is empty. I use a count check because appendText only gives me a string, and I don't want to pick that string apart.

The second problem is ordering. runArchive opens or creates the archive before the subcommands read their arguments. The retention months are parsed inside the retention branch, after the archive exists. The .xlsx check in archiveStats runs after the archive is open. The "say operators, goods or express" check only happens inside archiveReportOrExport. A wrong call therefore can leave a fresh archive behind. I am adding a checkArguments function that runs right after the "unexpected" check and before TerminalProgress and sync. It calls readFilter for every subcommand. For stats it calls readGrouping and does the .xlsx check. For retention it parses the months. For report and export it checks the argument count and then calls checkReportArguments, which the header now declares, on the journal-shaped options.

To avoid keeping two copies of the logic, I pull the months parsing into retentionArgument. It returns std::optional<int>, which is empty when the user only wants to see the setting. The retention branch then uses it for the real work. The command rewrite for report and export moves into journalCommandOptions, so the pre-check and archiveReportOrExport build the same options. The checks in their old places go away. archiveReportOrExport still calls readFilter itself because it needs the filter value, so the filter is parsed twice, which is harmless.

One edge case needs a look. checkArguments calls readFilter for sync and the other subcommands too. Before, some of those might not have read the filter options at all. I should confirm that readFilter accepts whatever options those commands are legitimately given, so the new check rejects nothing that used to work. The "unexpected" check for subcommands that take no arguments still runs first.

Tests should check the following. "archive retention abc", "archive retention 0", "archive stats -o x.csv" and "archive report foo" should each exit with ExitUsage and leave no archive file in a fresh folder. After an import, the append line should be on stdout when there are no conflicts and on stderr when there are. --quiet should silence both. Under --json the summary should not appear, so "archive gaps: none" should not be on stdout.